Key preview sometimes skips a genuine key press. When a new press happens to reuse the memory of the previous event, and lands on the same control or a parent of the last previewed one, the window treats it as the earlier press travelling upward and never previews it. That press is then lost to the window-level handling. Every distinct press should be previewed exactly once.

`eventFilter` decides whether a press is the ignored one climbing to its parents. It checks that the event pointer equals `previewedEvent_` and that the watched widget is an ancestor of `previewedTarget_`. A pointer is weak evidence: once an event is delivered and freed, the next `QKeyEvent` can get the same address. `isAncestorOf` also probably counts the widget itself, since Qt's version walks up from the child and matches on equality. So a second press on the same control, with a reused address, passes every test and is silently not previewed.

I keep the pointer check and tighten it rather than dropping the scheme. The widget must differ from the previous target, because a real propagation always moves to a parent. The key code and timestamp must also match the remembered press, which needs two new members in the header next to `previewedEvent_`. The timestamp alone could repeat for synthetic or fast repeated events, so I compare the key as well. A test should send the same key twice to one control and check that both are previewed. It should also check that a press the control ignores is still previewed only once on its way to the window.